Every report statement still goes to the engine one figure at a time, which makes report runs slow. We want a faster way to compute the same figures for the print menu and the companion. The test helper that runs a form must still let tests see every statement a form issues, so the faster way can be checked against them.

Today runForm in this test helper header resets the shared state. It reads the roster into it unless told not to, clears the statement log, builds a ReportContext from the database, ADOQuery_Temp and the progress sink, and calls calc directly. The aggregations are moving to RunContext. That context carries the fiscal year, the roster and a FigurePath, and it reads figures either from cases counted in memory or one statement per figure. So the declaration here has to take a std::function over RunContext instead of ReportContext.

The run is now a report run made through runAggregation, so each run gets a fresh figure source. RunContext itself defaults to the fast path. For the tests I default runForm to FigurePath::PerStatement, so the cleared log keeps showing every statement of the form, as existing log-based tests probably expect. Callers can still pass Fast to compare rows. A test should pin that both paths give identical tables, and that the per-statement log still holds the form's statements.